The monkey consistency check wrongly reports "the last shown move has no stone of its colour" when the record holds a suicide move played as recorded, or when setup after that move removed its stone. Such legitimate records should pass the check without a false failure.

Right now Monkey::check takes the last shown move (index HandicapCount + CurrentMove - 1). If it isn't a pass, it requires g.Board at MovePos to hold MoveColor. That assumption fails in two legitimate situations. First, the record may contain an illegal move, such as a suicide, that we replay as recorded; its own stone is captured, so the point is empty. Second, setup properties after the move may clear or change that point, and setupShown tells me setup is being displayed.

I'm skipping the invariant in those cases and leaving the check in place otherwise. I find out whether the move is illegal by asking W->Record.illegalAt for the node that nodeIndexOfMove(g.CurrentMove - 1) returns. That has to be the same move whose position I'm testing, and I still need to confirm the indexing agrees with the e calculation when handicap stones are present. A test should replay a record containing a recorded suicide, and a second record with setup that erases the last move's stone, and check that no failure comes back. A normal move whose stone is missing should still fail.